A client that sends several requests in one go can be dropped for idleness while the server is still working through them. When each request is slow to handle, the batch together takes longer than the idle timeout, and that time seems to count against the client. The client was busy the whole time. Its idle time should start only from its last request, so a short pause after the replies must never close the connection.

Today `serve` reads the clock anew at each point that needs it. `handleLines` calls `lineDone(steadyMs())` for every line it answers, the partial-line mark takes a fresh reading, and after the lines are handled `withinTimeLimits(steadyMs())` runs with yet another reading. So the limits are judged at a moment that falls after all of the server's own work in that turn. Slow handling, such as an engine queue that is slow to take a line, then counts against the client's idle or partial-line time even though the client did nothing wrong.

I want to read the clock once per turn. The reading is taken when the turn starts, and after each `waitAndReceive` returns. The same `now` goes to `handleLines` and `withinTimeLimits`, and the latest reading in `handleLines` goes to `partialSinceMs_`. The limits are far coarser than a single turn, so one reading is enough. Inside `handleLines` the first line uses the turn's `now`, and each line after it takes a fresh reading, because the lines before it took real time. That way the last request in the batch is stamped close to when it is actually served. The only change to the declaration is the new parameter. The test installs a translator hook that sleeps 150 ms per line and sets a 400 ms idle timeout. It sends five lines at once, 750 ms in all, and reads all five replies. After a 100 ms pause it checks that the socket is still connected and that a further request gets its answer.